Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. There should be one shared helper that both test files use, with unchanged behaviour.

Both test files define a template `ProcessEventsUntil(Done done)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while `done()` is false and less than 10000 ms have passed. It then returns `done()`. The two bodies match word for word, and only one copy carries a comment. Tuning the deadline or the polling slice today means editing both files, so the duplication invites them to diverge.

I'll move the template into a small shared header, `EventLoop.h`, and include it in both test files. Each file then drops its local copy and its `QElapsedTimer` include. The header has to include `QCoreApplication` and `QElapsedTimer` itself. It also needs to keep the same signature and the same 10000 ms and 10 ms values so that callers need no change. The build probably needs checking so the tests can find the header. No new test is needed, because the existing tests that wait on deliveries already exercise the helper.